The initial physical inventory window ("AlmIni") is now registered and can be opened. The text-fit check, though, has no long sample row for its list of counted lots. We want that list filled with a worst-case row, so that clipped or truncated values in its columns get caught like they are in the other stock windows.

The text-fit test handles every key that starts with "Alm", and also "DisDesNeg", the same way. It takes the first Grilla it finds. If that grid has only its header row, it treats it as a stock document's lines grid. It then decides between two sample layouts by checking whether there are 11 columns. AlmIni starts with "Alm", so it would take that branch. Its window is not a movement document, and its lots list is named "VfxIni". The first Grilla found may not be that list, and the 11-column check could wrongly pick the outbound sample. So I want to check for AlmIni exactly, before the prefix check, and turn the prefix branch into an else.

For AlmIni I look up the Grilla by its name, "VfxIni". I only act when Rows() is 1. I add one row and write an 11-value sample with a long drug name, a long lot code, a date and large quantities. I still need to confirm the real column count matches 11. The test should then show that each value in that row fits its column.